Two loaders, LoadPeople and LoadPeopleById, each build a TPerson from the same seven columns (NameID, EmpNo, Name, Dept, Phone, Photo, Extra) with identical field-by-field code. When a person field is added or a column moves, both copies have to be edited in step, and it is easy to update one and forget the other. The conversion from a row to a person should be written once and shared by both loaders. What they load must not change: the same people, with the same fields and extras.

LoadPeople runs a join of tb_Person with tb_Name and inserts each person into a hash keyed by NameId. LoadPeopleById reads tb_Person ordered by NameID and pushes each person into a vector. The row callbacks in both are copies of each other. Each reads column 0 as an int64 into NameId, columns 1 to 5 as text into EmpNo, Name, Dept, Phone and Photo, and passes column 6 through DecodeExtra into Extra. The only real difference is where the finished TPerson goes.

I'll put that mapping into one small function that takes a TSQLiteRow and returns a TPerson, inside an anonymous namespace so it stays private to this file. LoadPeople still needs the NameId before it moves the person into the hash, so it binds the result to a local and then inserts it. LoadPeopleById can push the returned value straight into its vector. A shared lambda or a macro would also remove the copying, but a plain named function is clearer, can be used by any later loader, and keeps each callback to one or two lines. The helper only works if the column order holds. Both SELECTs already list the same seven columns in the same order, so I'll describe that order in a comment on the helper, and any new query that uses it has to follow the same order.

Nothing observable should change, and other callers are unaffected. A test should check that both loaders still fill every field, including a decoded Extra list. It should also check that LoadPeopleById keeps NameID order and that LoadPeople keys each person by the right NameId.